In the pagination test for bands that move to the next page, the loop over all texts uses unbraced single-statement `if` bodies around the EXPECT macros. These should be braced to match the project's style rules and avoid dangling-else or linter warnings from gtest macros.

The loop over `allTexts(pages)` checks three things. "row 53" must be on page 1, "row 54" must be on page 2, and every "row" text must have a baseline below `bodyBottom`. Each check is an `if` whose body is a bare `EXPECT_EQ` or `EXPECT_LT`. gtest assertion macros can expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings from compilers or style checkers. It also breaks the braces-everywhere convention the rest of the code probably follows.

The fix is purely structural. I wrap each body in braces and keep the conditions and expectations exactly as they are. I keep the three separate `if`s instead of folding them into else-if chains, because the "row" prefix check must still run for "row 53" and "row 54" too. Test behaviour stays the same, so nothing new needs to be pinned down.